In the restore report, secret items are handled inconsistently. The created list counts a secret item's entries by matching text prefixes, but other lists name destinations through a separate path-to-text helper. Folder destinations also look the same as files. The report should name every destination the same way: secret entries only by their item, and folders with a trailing '/'. Each list's lines should still add up to its counts.

Today `report_path_text` takes a map from secret destination to item name and returns "{item} [SECRET]" or the escaped path. Separately, `fill_created` finds secret entries by checking whether the text starts with a secret name followed by '/'. So there are two notions of what counts as secret, and neither knows whether a destination is a folder. I'm replacing both with one object built from the `RestorePlan`. It maps each lexically normal destination to its secret item, if any, and to whether it is a folder. `secret_item` answers the tally question, and `shown` produces the escaped text with a trailing '/' for `EntryKind::Dir`. A list builder can then tally secret entries per item and show the rest, so a count still equals the entries its lines stand for.

The existing test feeds the removed free function, so it has to move to the new class. It should build a plan with the secret ssh item plus a folder entry. The non-normal path "/home/u//.ssh/./id_ed25519" must still resolve to "configs/ssh", and an ordinary path must give no item. Control characters must still be escaped, and the folder must come back as "/t/work/sub/".